Today the rule for which file names count as a day's runs lives in the index code, while the day search and its name checks live in the catalogue. The rule should sit with those checks and be declared next to them, so every listing of a folder's runs counts the same names.

Right now `runDayKey` is defined in the index source file, outside its anonymous namespace, and declared in the index header next to the roster types. It turns a name into "QTMyymmdd" by upper-casing the first three characters and checking the six digits after them. It accepts the name only if it ends in ".csv" in any case, holds a run time after the key through `containsRunOfDay`, and is no memo backup according to `isMemoBackupName`. Apart from the key and ".csv" checks, it is built entirely from catalogue helpers, and that is where the day search lives. So I am moving the definition, unchanged, into the catalogue source, after `containsRunOfDay`, and declaring it in the catalogue header with a comment that every list of a folder's runs counts exactly these names.

In the index source this leaves two anonymous-namespace blocks with nothing between them, so I am joining them into one. The index header drops its own declaration and includes the catalogue header instead, noting that `runDayKey` now comes from there. It also includes a new roster header, which probably takes over `RosterEntry` and `Roster`. Callers of the function should not change in behaviour. Tests should check that "qtm" prefixes are upper-cased, that "_bak.csv" names and names without "_HHMM" give an empty key, and that names shorter than 13 characters give an empty key.